The virtual ZV host publishes only one interface, and it is there from the start. To test how the updater copes with several connected interfaces, with mixed products and firmware, and with one that is plugged in late, the host should accept `--devices` and `--plug-after`.

Today HostOptions describes a single device: one product, one version, one build, the faults, and a replug delay. HostUsage carries only a name, a description and whether the host can refuse access. To run several interfaces, each one needs its own product, version and build. I'm adding a small DeviceSpec struct and a vector of them, rather than turning every existing field into a list, because only the first interface takes the fault and bus options and the others run just the firmware their spec names. An empty vector keeps today's single-interface behaviour. plug_after_ms follows the -1 convention of replug_after_ms and applies to the last interface only.

HostUsage gains a `several` flag, alongside `access_control`, so that only hosts able to plug in several interfaces print and accept that help text. Every HostUsage initializer probably needs the extra field. The spec parser should reject an empty or over-long product and more than eight specs. Tests should cover a spec with an omitted product and build, and check that the late plug goes to the last unit.